Weighted fits are only half supported in the plots. The residual plot always shows each pair's raw difference, even when the fit is weighted. With unequal weights those differences can't be compared by eye. The prediction band still uses the unweighted scatter for a new observation. Pairs that carry a σ show nothing of it on the chart. The residual plot should show weighted residuals for a weighted fit, and the prediction band should follow the weighting and absolute-σ setting. Each pair with a σ should get a ±σ error bar with caps. For X=Ae^BY that bar runs along X.

Today `ResidualRange` and `DrawResiduals` both loop over `m_pPairs` up to `min(m_nPairs, size)` and use `m_dDifference` directly. That is the right thing for an unweighted fit. For a weighted fit it hides what the fit actually minimised: a large raw difference at a low-weight point looks alarming even when it counts for little. The band drawing in `DrawBands` computes each edge as `p.v ± t·curve.s·sqrt(scatter + leverage)`. That uses the residual standard error `s` even when σ is absolute, and it treats a new observation's variance as 1 whatever the weighting. The prediction code elsewhere is gaining `SigmaScale` and `NewObservationWeight`, so the bands need to agree with the numbers `Predict` reports.

For the residuals I want one source of truth shared by the range computation and the drawing. Otherwise the axis and the markers could disagree. I'll write a small function that returns the values plus a flag saying whether they are weighted. The header's plan is to title the axis "Weighted residual" in that case, so the flag matters to callers. When `m_eWeights` isn't `None`, it asks `UsableFitState` for the fit state and takes `WeightedResiduals`. It accepts them only if there is exactly one per pair. In every other case it falls back to `m_dDifference`. That covers a fit state that isn't usable, or a residual count that disagrees with the pair count. Falling back rather than drawing nothing keeps the plot useful when the state is stale. I clamp the pair count between 0 and the vector size, because a negative `m_nPairs` must not turn into a huge `size_t`. `DrawResiduals` then indexes `m_pPairs[k].m_dX` alongside `values[k]`, which is safe because there are never more values than pairs.

For the bands, only the prediction edge changes its scatter. I keep the same `scatter` convention as before (0 for the mean band, positive for a new observation). The new-observation term becomes `scatter / NewObservationWeight(curve, u)`, which is exactly 1 for an unweighted fit, so unweighted bands are unchanged. I also replace `curve.s` with `SigmaScale(curve)`. The mean band's zero scatter stays zero instead of dividing a zero. `t` already comes from `StudentQuantile`, which now switches to the normal distribution when σ is absolute. One edge case needs a look: a weight of 0 from a failed `WeightsFor` would make the spread infinite here. `NewObservationVariance` guards against that explicitly. I'll rely on the sampler rejecting the resulting non-finite point, and that probably needs checking.

Error bars are new. I'll draw them with the data pen for each pair with `m_dSigma > 0`, and skip pairs whose marker isn't defined on the map. The model from `FindCurveModel(m_nCurveType)` tells me whether X is the measured variable (`xFromY`). In that case the bar is horizontal, otherwise vertical. On a log axis the lower end X−σ or Y−σ may sit at or below zero. Rather than dropping the bar, I draw that end to the frame edge: `rect.left` for a bar along X, `rect.bottom` for a bar along Y. Each end gets a cap `cap` pixels either side. The caller still has to invoke `DrawErrorBars` and title the residual axis from the flag. That wiring belongs in the plot composition code.

Tests should pin down two things. First, a σ of 1 on one pair gives red at Y±1 with caps at ±25, nothing beyond the bar, and no bar on a neighbour without σ. After switching to the X=Ae^BY model and refitting, the bar must move onto X. Second, an inverse-X² weighted fit's residual markers must land at the (y−ŷ)/X values computed independently in long double, with the zero line placed by the same range.